Markers placed while recording land at the wrong spot. Today a marker is placed at however many frames the recorder has reported so far. Those reports lag the real sound by a varying amount, and they only arrive every so often. So a press between two reports can sit well off where it was meant. Markers should land at the moment the user pressed, and tests need a way to drive time deterministically.

Right now AddMarkerAgo takes the larger of recorder_->CurrentSamples() and take_.captured. It then subtracts ageMs converted to frames at the recorder's rate. That count is what had arrived by the last report, and it trails the audio by the server's and the capture thread's batching, which varies. A marker set between reports is therefore placed too early, by however long ago the last report was plus that report's lag. What I need is a frame estimate for any moment. I'll keep each progress report in AudioRecord_Timer as a (steady ms, frames) pair over a recent window. The report that lagged least gives the best pace anchor, so I extrapolate from it to the requested moment, and never fall below the last report.

I can't extrapolate from the latest report alone, because its lag is noisy. The session needs an injectable steady clock, held as clock_ and set with SetClock, that falls back to std::chrono::steady_clock. The pace data is reset at Start with the recorder's rate. Before the first report, the old arithmetic still applies. The result is also clamped to take_.captured. A test should feed reports with different lags, then check that a marker lands on the least-lagging pace. It should also check that reports older than the window stop counting, and that the estimate never drops below the newest report.